When settings are too large to fit in the record, saving fails and leaves the blob untouched. The public fields, such as the copy count, are still overwritten, along with the header words. The record then says two things at once. A failed save should leave the whole record exactly as it was.

In StoreSettings, SettingsToPublic runs before the size check. The format, revision and blob-size words are written next. Only after that does SaveObject serialize the settings into a scratch buffer, and if it returns 0 the function returns 0. By then the public part and the header already describe the new settings, while the blob still holds the old ones. The existing comment only promises that the previous blob stays whole.

I'll move every write after the SaveObject success check. The public fields, the three header words and the memcpy of the blob all land together once the serialization is known to fit. The branch where buffer_size_ is below dm::kSizeWithBlob still needs the public fields, so SettingsToPublic moves into that branch before it returns 1. In the test, I'll change the copies before the oversized save, then assert that the entire record is byte-for-byte equal to its earlier copy for both store_parts values. Checking only the blob range would miss the stray public write.